When a log is matched to the track, the fitted placement often ends short of the best fit: it has crept toward the answer but not settled, so positions along the round come out slightly off. The fit should reach its settled placement, without making the search much slower.

Today BestPlacement tries 24 starting turns, each fitted for 40 iterations on a subset of at most 400 samples. It keeps the start with the lowest error, then runs 12 iterations of Fit on all the points. Closest-point steps only creep toward the fit. So 40 iterations often leave the winning start short of convergence, and 12 more on the full set cannot close the gap. The returned rms and placement reflect an unfinished fit.

I could raise SearchIterations, but that multiplies the cost by all 24 starts, and only the winner matters. I could raise RefineIterations, but each of those passes over every point. Instead, once the best start is chosen, I follow it alone on the subset for a few hundred extra iterations, then refine on everything as before. With few samples the subset is probably the whole log, which is harmless. A test should use a log whose fit needs many steps, and check that the returned rms is close to a fully converged fit and that repeated runs give a stable placement.